The chat screen test file has a brace missing at the end of the test that checks the timeline stays at the bottom and shows no new-messages pill. Because of that, the tests after it are written inside its body: keyboard paging through the whole history, paging keys from the composer, focus on opening, the empty room, the failed first page, and the room staying live for the sidebar. The class end and the test main are misplaced too. The file should build, and each of these checks should run as its own test slot of the chat screen test.

The test that ends by checking `view.isAtBottom()`, `view.isRowVisible(key(theirs))` and that `pills.newMessages()` is hidden never gets its closing brace. The comment and the definition of `keyboardReadsTheWholeHistory` follow straight on, one level deeper. Everything after it inherits that nesting, and so do `pagingKeysFromTheComposer`, `focusOnOpening`, `emptyRoomAsksNoMarkRead`, `failedFirstPageSaysSo` and `closingLeavesTheRoomLiveForTheSidebar`. C++ does not allow a function definition inside another function's body, so the file cannot compile in this state. Even if it could, moc would not see these as private slots, and QtTest would never run them.

Counting the braces at the end shows the problem runs all the way down. The last `}` closes `closingLeavesTheRoomLiveForTheSidebar`. The indented `};` then closes the outer test function, not the class. That leaves `QTEST_MAIN(TestChatScreen)` inside the class body, one level in. The whole tail is off by one brace, so the fix is not only cosmetic.

The smallest correct repair is to close the earlier test right after its pill check. After that, each following test moves out one level to class scope, and the class ends with `};` and `QTEST_MAIN` at file scope before the `.moc` include. I could instead drop the stray `};` and add a brace somewhere else, but that would leave the nesting wrong. The indentation would also keep hiding where each test begins and ends. I also don't want to reorder or regroup the tests. Their bodies stay as they are, so that reviewing the move means confirming the logic has not changed. Once the indent is shallower, a few statements reflow under the formatter. Examples are the `waitUntil` call waiting for `!model.hasMore() && !model.isLoadingOlder()`, which now wraps after `QVERIFY(` instead of before `bound`, and the `heard` assignment in the live-sidebar test, which wraps at a different point. The calls, conditions and Japanese strings stay the same.

There are a few details to get right. The comments above each test belong to that test and should move with it. In `focusOnOpening`, the inner block scope that opens and drops a first screen before fetching messages must stay intact, because it relies on the first screen being destroyed before `openFocused(m_general, target)`. The same is true of the scoped screen in `closingLeavesTheRoomLiveForTheSidebar`, whose destruction is what the test checks. The earlier test should end with exactly the three checks it has now and gain nothing else.

The same shape of mistake is in at least one other test file, the image viewer one. There `speaksAndCoversWhatIsUnder` sits inside the preceding preview test, and it needs the same closing brace and dedent. I should probably check the other test files for a test body running into the next slot, since a single missing brace there has the same effect.

The verification is mostly structural. The chat screen test has to compile. Running its binary with `-functions` should list each of the six tests as a separate slot. Each should then run and pass on its own. That confirms moc registers them and the bodies behave as before, now that they actually execute. In particular, Home loading until `view.currentRow() == 0` and the composer keeping "書きかけ" after Ctrl+End should be checked again. They have probably never run as written.